The loop in PictureLocalizer::Localize that handles local picture files does too much in one place. A single block makes the images folder, picks a free name, copies the file, and on failure records why the picture was not kept and what address the page should keep instead. This makes Localize hard to read. It also means the same copy-or-note steps cannot be reused by any other path that brings a local picture into the collection. The task is to restructure this with no change in behaviour: the same names, error text, notKept entries and address rewrites.

Today, when Localize meets a regular local file within kMaxPictureBytes, it does the following inline. It asks UniqueImageName for a name and calls create_directories on imagesDir_, ignoring the error code. It presets the error to "no free name in " plus the folder. It then treats the picture as not kept if the name is empty, or if the target does not already exist and CopyPicture fails. In that case it resolves the absolute address with ResolveClipResource. It stores the first failure's reason in notKeptReason and pushes either the address or the file path onto notKept. It queues an edit only when the address is non-empty and differs from the trimmed, entity-decoded src value.

I want to split this into two private const helpers declared beside CopyPicture. CopyIntoImages returns the stored name, or an empty string with the error filled in. NoteNotKept does the bookkeeping and returns the address to write back, or an empty string when no rewrite is needed. I considered a single helper that also pushes the edit. But the edits list and the src iterator are local to the parse loop, so the caller should keep that step and the `continue`. I need to make sure NoteNotKept's return folds both old conditions into one. If the address is empty, it cannot equal a non-empty trimmed value, but it could equal an empty one. In either case returning the address still yields empty, so the caller's single non-empty check matches the old test. The preset error must stay in CopyIntoImages, so that an empty name still reports the folder.

A test should pin the unchanged outcomes. The first failing picture's reason goes into notKeptReason. Later failures append to notKept without changing that reason. A relative src is rewritten to its absolute form, while an already-absolute src gets no edit. Also, a name whose target already exists is reused without copying. Whether other callers should now use CopyIntoImages still needs a look.